The test helper can only run the built program to its end: it blocks until the process exits and then returns the output. Tests that need to act while the program runs (for instance boards coming and going from a station, or signalling the process) cannot do that today. I want a way to start the program in the background, watch its output as it grows, and later wait for it to end.

RunProgram does everything in one call. It writes `input` to a stdin file in the scratch folder, forks, and redirects the child's standard streams to the stdin, stdout and stderr files. It then execs `program` and blocks in WaitForEnd before reading both output files into the RunResult. There is no point at which a caller holds the child's pid or can look at its stderr mid-run.

I'll split it in two. The start half forks and returns the pid and the two output paths. The finish half waits and reads. RunProgram becomes a thin wrapper over both, so existing callers keep the same behaviour and the "stdout"/"stderr" file names. Background runs take a name prefix, defaulting to "run", so their output files don't collide with a RunProgram call made in the same scratch folder while they run, such as a jq pass over the log. A background run gets no input. The start half writes an empty stdin only when none exists yet, so it won't clobber one RunProgram just wrote. The header needs the struct and sys/types.h for pid_t. A test should start the program, poll its err_path until an expected line appears, act on it, and then check the finished exit status and output.